The help text for the HUD server subcommand describes the request refusal rules and the bind-failure outcome inaccurately. It says only that a bad Host or Origin is refused and does not say how the program ends when the port cannot be bound. The Origin check and the Sec-Fetch-Site rule should be described exactly, and the text should say that a bind failure ends with exit status 1, so users and scripts can rely on the documentation.

The long description in this subcommand row says that requests whose Host or Origin header "names another site" get 403 Forbidden. It also says that on a bind failure a message goes to standard error and the program ends, but it gives no exit status. That no longer matches the behaviour. The Origin must be the server's own origin as the client reached it, not just some site that looks local. Cross-site Sec-Fetch-Site requests are refused too, except when the request opens the console page itself. A bind failure now counts as a failure with status 1 and not as a normal end. I am rewriting the paragraph to state the three refusal conditions one by one and to give the exit status.

The man page's EXIT STATUS section has to change to match. It should move the bind failure out of status 0 and into a new entry for 1 that covers run and ui. The docs test should pin each status to its cause text. This subcommand string is probably checked only loosely by tests, so the wording is the main thing I am changing here.